UTF-16 to UTF-8 conversion, and its reverse, is scattered across the code base. The Office host uses a helper in the dispatch code. The HTTP client and the automation layer each keep a private copy. Several files call the utf8 library directly. The copies differ in whether they check their input. I want one shared conversion, used everywhere, so the behaviour is the same throughout and there is a single place to fix it.

Right now this file builds its error messages with `dispatch::utf8Of`. That covers the `failure` helper, which appends `errorInfoText`, the message thrown when `call` fails on a callback of a control, and the "gave no text" error in `getText`. Other files do the same job their own way. The Windows HTTP client and the COM automation code each define a local `utf8Of`, one unchecked and one checked. The HTTP body decoder and the decimal-separator lookup use `utf8::is_valid` followed by an unchecked `utf8to16`. I add a shared text unit with `encodeUtf8` for UTF-16 to UTF-8 and `decodeUtf8`, which returns an optional, for the reverse. Here I only swap the calls and include the header.

I don't keep `dispatch::utf8Of` as the common name, because the HTTP and automation code have nothing to do with dispatch. Returning an optional from decoding merges the validity check and the conversion into one pass. That lets `decodeHttpBody` throw its "not valid UTF-8" error when the result is empty. The decimal-separator code can fall back to an empty string, which then becomes ".". Whether `dispatch::utf8Of` still has other callers needs a check before I remove it. Tests should pin the round trip on surrogate pairs, the rejection of malformed UTF-8 by `decodeUtf8`, and unchanged error text.